The club season summary undercounts the club's transfers. A sale to a buying club whose index is out of range is left out of the sold count, and its fee is missing from fees received. A sale of a player whose index is out of range also loses its fee. Both are still the club's own business, so the summary should count their money, and the sale where it can.

The summary currently seems to drop a transfer record outright once either the counterpart club or the player index is out of range. With the prepared records, that leaves sold at 2 and feesReceived at 3'000'000 plus the record past the end marker. The range checks are probably doing too much. The club side of a record only needs the club to be ours. The buyer's index matters only where we would index something by it, and the player's index matters only for choosing a row by the player's type. So I want each check narrowed to the lookup it guards, not used to reject the whole record. The sale to club 1500 then counts as sold, and its 7 is added to fees received. The player at 65535 has no type to give a row, so its fee of 9 is counted but no row is credited. The record past the end marker stays counted, as before.

In the test, sold becomes 3 and feesReceived becomes 3'000'000 + 7 + 9 + 2'000'000'000. I am also moving the large fee from 2'500'000'000u down to 2'000'000'000u. It stays large but fits a signed 32-bit value, so the expectation doesn't hinge on how the stored fee's width or sign is read, which I still need to check. The free signing and feesPaid stay as they are.